The settings dialog gives the user no way to have the logo found automatically. Today the only options are to browse for a mask file or clear it. Users want a button that starts a logo search and can also stop it. The dialog should show that a search is running, apply the picture it finds or say why none was found, and behave sensibly on cancel or close.

At present the dialog handles browsing for and clearing a mask, plus auto-repeat and flashing. Nothing in it drives a search. The search lives in the shared state as a LogoFinding object, and it runs asynchronously. I don't want the dialog to block while it runs, so I'll poll it from a timer under its own id, the same way the repeat and flash timers already work. One button toggles between start and stop, tracked by a searching_ flag. While a search runs I change the window caption, so I save the original caption in caption_ during OnInitDialog and restore it afterwards. Start and Stop take the settings lock themselves, so I must not hold that lock when I call them.

The edge cases are cancel and close. CloseDiscarding has to stop the search and undo any found picture before it restores the undo list, so that the old picture reloads. OnDestroy has to stop the search and keep the picture. The header gains the std::string include and the new private handlers. Tests should pin down the toggle behaviour, the caption being restored, the undo on cancel and the keep on close.